MessageBeep is silent: it only bumps a counter, so users hear no alert when they type a stray character into a field. It should play the desktop's matching alert sound, and tests should be able to check which sound was asked for, not just how many.

Here, MessageBeep increments the atomic g_beeps and returns TRUE, and qlw::MessageBeepCount reads that counter back. Nothing reaches the desktop, and a count cannot tell a warning beep from any other kind. I want MessageBeep defined once, in a place that maps each beep type to a named desktop sound and lets a test record those names. So I take the stub and the counter out of this file entirely. Leaving them here would give two definitions of MessageBeep and keep an API that no longer means anything. The tick source, GetTickCount and Sleep stay as they are.

The declaration of MessageBeepCount probably sits in a header that still needs a look. Every test that compares counts has to switch to recording. The field test should pin down that a stray character gives exactly one "dialog-warning", and that unreadable indices add a second one.